`vexodl-filehosting verify` always exits 0, even when the back-end rejects the account, so a script cannot write `if vexodl-filehosting verify ...; then` to test whether an account can be used. Verify should exit with a distinct status for a rejected account, listed in --help and the manual page.

Today Verify prints the outcome word followed by the number in parentheses, then returns kExitOk whatever the library answered. The header defines four statuses: ok 0, error 1, usage 2 and failure 3. None of them fits "the account was checked and refused." Reusing kExitError or kExitFailure would blur a real library or back-end failure with an ordinary answer, so I am adding a fifth status, kExitRejected = 4. Verify returns it when the outcome is 0 and returns kExitOk for valid or premium. Adding a constant means the comments in the block need re-aligning.

Several related things change alongside it. The library gives 0, 1 or 2 and otherwise throws, so OutcomeWord can drop "unknown" and map its default to "premium". The printed line becomes just the word. An empty password for a non-empty user name is now refused as a usage error, as the library would refuse it. cli/commands.json also has to list the new status. Tests should pin down exit 4 with "rejected" and exit 0 for valid and premium.